The two-button text screen does not yet lay out long text the way the single-button screen does. Given twenty lines with a "Pay" and an "Info" button, it should show only the first ten lines beside both buttons, in one show_screen command, so the screens stay consistent.

The existing test DrawsTextScreensLineByLine already checks the single-button screen. With twenty lines and one button, the show_screen record holds the first ten lines as a text block plus a button at 0x7F7F7F. The two-button variant, showTextWithTwoButtonsScreen, probably shares the same layout code, but no test pins down how it truncates text. I still need to confirm that it applies the same ten-line limit. If it doesn't, the text could overlap the buttons, and that has to be fixed.

I'm adding a check to that same test rather than writing a new one, so it reuses twenty, lines and kWhite. It expects exactly one sent command. That command should be the ten-line block, then "Pay" at 0x7F7F7F with index 1, then "Info" at 0x6F6F6F with index 0, on a kWhite background. The test fixes the button order, both colours and that the call returns true.